The browsing benchmarks compare each window action with a "bare" run of the same reads straight through SQLite. The store now sorts its lists by a stored key and reads names a page at a time, so the bare side's fixed whole-list statements no longer match what the window runs, and the old statement constants are gone. The bare side should read exactly what the store reads on a keyed book: the same first page or the same whole list. There should also be a benchmark for scrolling All Groups to its last name, timed against a bare equivalent.

Today every bare benchmark in this file reads through fixed statements: statements::groups, topLevelNames, topLevelNamesInGroup and subNames, each a complete list ordered by name COLLATE NOCASE, id. Those constants are going away. The lists are now described by filters (groupsFilter, topLevelFilter, inGroupFilter, subNamesFilter) and built by statements::whole and statements::page, which pick the sort column from whether the book is keyed and can read a first page or the page after a given key. The comparison is only fair if the bare side runs the same SQL the store runs, so I should build the bare statements from those same helpers instead of writing my own text.

I'll add a small helper, listStatement, that asks statements::whole or statements::page (first page) for the keyed form of a table and filter. The store binds the page size as a parameter; the bare side uses the simple list calls that bind only the filter values, so I replace "LIMIT ?" with the literal IdListModel::kPage. Groups and sub-names are whole lists; top-level names and names in a group read only the first page, because that is what the window fetches when a group is clicked or the form opens. I build these strings once at file scope as std::string and pass c_str() into the existing db.list calls, so bareNameClick, formLoadBare, loadGroupsBare, loadNamesBare and groupClickBare keep their structure. Writing the limit into the text rather than adding a bind argument to BareSqlite keeps that helper unchanged.

Scrolling needs more than a first page, so I add ScrollToEnd/AllGroups. The store side loads the groups, selects All Groups and asks the names model to fetchAll, reporting how many names it ends with. The bare side prepares two statements on the session's raw handle: the first page, and statements::page with Page::AfterKey. Each page is stepped into rows. The sort key blob in column 2 and the int64 in column 3 from the last row become the bind values for the next page: key at 1, the integer at 2, kPage at 3. The loop stops when a page comes back shorter than kPage. The key is copied into a string before the reset, because the blob pointer is no longer valid after that. The bare side needs a raw sqlite3 handle from BareSqlite, and I still need to check that such an accessor exists.

Edge cases. If the list's length is an exact multiple of kPage, the loop reads one extra empty page. That is probably what the model does too, but it is worth checking. An empty sort key makes sqlite3_column_blob return null with zero bytes, so the copy must tolerate that. A NULL name would make the column text pointer null, and top-level names should be checked for that. I don't check the result of either prepare. If the keyed columns are absent, for example on a book that was not given keys, the bare run would fail without saying so, so it should run on a book that the store has keyed.

Both scroll benchmarks publish a "names" counter. That counter is the main thing to check: the two runs should report the same count, which shows the bare paging visits the same rows as the model's fetchAll. The registration goes next to the GroupClick entries, with the usual bare suffix, so the ratio reporter pairs them.

Beyond that, a test of the statements should confirm that the AfterKey form binds key, then the integer, then the limit in that order, and that the first-page text contains "LIMIT ?" exactly once. If the replace finds nothing, the bare first page silently reads the whole list.